When a facet's depth is solved from a picked or typed point that lies on the far side of the centre, the depth comes out below zero. The cut preview then says nothing, although the facet would lie beyond the centre and take most of the stone. The preview should warn about this. It should only warn when the negative depth was solved from a point, not when the cutter typed it.

The preview already reports a facet that would miss the stone or cut a facet away entirely, with notes such as "Would cut away X entirely". It has nothing for a negative centre distance, so a point on the wrong side of the centre goes unflagged until the cut. The document side is getting a Yes/No question before such a cut, and the preview should give the same warning earlier. The deciding fact is NewFacetInfo::solvedCed. A negative ced that the cutter typed is their own choice and stays unremarked. A negative ced solved from a point is almost certainly a slip.

The note's exact text is "The point gives depth -0.2500: the facet would lie beyond the centre", with the depth to four decimals. The test should pin that this note comes first when the depth was solved, and that no note containing "beyond" appears once solvedCed is cleared with the same depth.